The transform engine accepts tables whose DATA block contains a NUL byte in a cell. That data is corrupt, since a table file never holds a NUL. The engine should refuse such a table with its own clear message instead of carrying the byte into results or reporting a vague "no block" failure.

Separately, an aggregation that gives its variable no name currently goes ahead. It should be refused with a specific error.

Users running aggregations and other transforms need to know exactly why a table was rejected, so each refusal needs its own message.

The engine's token reader already refuses a DATA block that ends early (engine_short_data) and a cell longer than token_limit (engine_long_token). Nothing checks for NUL bytes, even though the tokenizer can apparently report one through tokens_.held_nul(). I'll test that right after the short-data check and fail with a new engine_nul_data code.

aggregate_table has two load paths. The keyed path maps the result of read_keys_data: 801 becomes engine_keys_no_block, 121 becomes engine_bad_keys, and anything else nonzero becomes engine_no_block. The position path, used when aggregating, turns any nonzero result from read_data into engine_no_block. The loaders now return load_code::nul_byte (180) for a NUL in a cell, the same code the header reader uses for a NUL in the header. If I only mapped the tokenizer case, a NUL on either load path would still surface as "no block". So both mappings need a branch that sends nul_byte to engine_nul_data. I'm keeping the chained conditional in the keyed path and writing it one case per line so it stays readable. 180 doesn't collide with 801 or 121, so the order of the branches doesn't matter.

For aggregations, plan() pushes role::aggregated whenever spec->aggreg is set. I'll return engine_unnamed_aggregation there when spec->aggreg->name is empty, before its role::aggregated is pushed. That way no partial result comes out unnamed.

Both new codes need sentences in engine_message. Otherwise they fall through to "unknown code". The new constants themselves must be defined wherever the other engine codes live, which I still need to check.

Tests should cover:
- a cell holding a NUL through the tokenizer path;
- the keyed aggregation path;
- the positional aggregation path;
- each expecting engine_nul_data and its message, not engine_no_block;
- an aggregation with an empty name returning engine_unnamed_aggregation;
- a clean table still yielding engine_ok.